Emptying the trash silently takes along referrers that sit outside the trash but stand for pages inside it. The user gets only the generic "empty trash?" question and loses those referrers without warning. The confirmation should say how many such referrers will go. New referrers should not be allowed to point at a page that lies in the trash, since they would be lost the same way.

Today EmptyTrash in the edit code asks through KvPrompter with texts 1117 and 5032 when MsgEmptyTrash is set. Referrers outside the trash whose targets are in it go with their targets, presumably because the model removes them, but nothing warns about this. I want the rules file to own that question, as it already does for the move questions that return std::optional<KvQuestion>. EmptyTrashQuestion returns nothing when MsgEmptyTrash is off. Otherwise it returns 1117 with either 5032 or message 5524 filled with the count, and EmptyTrash passes it to KvGoOn.

To count, ReferrersOutside walks CollectDescendants of the trash, gathers each object's Referrers that are not InTrash, and dedups them with a QSet so a referrer is not counted twice. EmptyTrash calls ReferrersOutside again, before the removal, to report which ids went. ReferrerPossible guards new referrers. It refuses a page in the trash, and for a referrer page it resolves the target and refuses when that target is in the trash. A null target counts as possible. The copy code makes the same judgement inline for pastes out of the trash. Tests should check that the message has the right deduplicated count, that it falls back to 5032 when the count is zero, that no question comes when the option is off, and that ReferrerPossible handles a referrer whose target lies in the trash.